The campaign modes for balloons, cauldrons and bombs are not available yet: the mode table only offers arcade and barrels. Before adding them, the "start the trap rails on first use" step and the random shuffle used for spawn cells should be shared by every mode manager, not copied into each one. Otherwise each new mode would duplicate this logic, and the copies could drift apart.

Right now dzGmBarrelsManager::start and dzGmArcadeManager::grabBarrel each contain the same block. If railManager exists and is not started, they mark it started and call spawnCarriersForRound with its current round. Separately, chooseSpawnCell does its own Fisher–Yates shuffle. It takes the std::function from dzArenaServices::get().random and swaps each candidate i with an index taken modulo i + 1. The new balloon, cauldron and bombs managers will probably need both the trap start and random ordering, so I'm moving them into the protected part of dzGmBaseManager.

That means startTrapsIfIdle, which returns whether it actually started anything. It also means a static randomBelow(bound) that takes the game's random value modulo bound, plus a templated static shuffle in the header built on it. The shuffle keeps the same loop starting at i = 1, so chooseSpawnCell's behaviour should not change. The template needs <utility> and <cstddef> in the header, and the .cpp no longer needs <functional> or <utility>. randomBelow must never get a bound of 0, and the shuffle never passes one. Callers with a null railManager still do nothing. A test should pin down that a second call to startTrapsIfIdle returns false and spawns no extra carriers, and that a shuffle keeps the same elements.